Every `return`, `break` and `continue` in the interpreter unwinds by throwing a C++ exception. Scripts that return from functions inside loops, or break and continue often, pay the cost of an exception on each of these common statements, and that makes ordinary control flow slow. I want these statements to leave blocks, loops and calls without throwing inside the evaluator. What scripts can observe must not change. Callers of the public entry points must still see the same return, break and continue exceptions when such a statement escapes to the top level.

Right now `evaluate` throws `ReturnException` for a RETURN node, carrying the evaluated value, and throws `BreakException` or `ContinueException` for BREAK and CONTINUE. BLOCK and IF go through `executeBlock`. `executeNode` just forwards to `evaluate`. Each of these statements therefore costs a throw and a catch somewhere up the stack. That is the slowdown, because these are the most frequent ways out of loops and functions.

I'll track a pending control flow in the VM: a `flow_` state of Normal, Return, Break or Continue, plus a `flowValue_` that holds the return value. The ending statement sets the state and returns void, and whoever is above checks it. A RETURN only records its value if `flow_` is still Normal. That way, a flow raised while the return expression was evaluating is not overwritten. BLOCK and IF switch to a new `runBlock`, which stops once a flow is pending. Loops need a `takeLoopExit` helper that reports a pending break or continue and clears it in one step. `callFunction` switches to `runFunctionDecl`. A break or continue that leaves a declaration ends the call with void, and when several overloads are joined it stops the loop without joining any results. I'm keeping the existing `BreakException` catch in `callFunction`, since other paths may still throw.

I'm not going to catch the exceptions more locally, because the throw itself is what costs. I'm also not going to return a status alongside every Value, because that would touch every evaluate path. A member flag is the smallest change. The public boundary still has to behave as before, so `executeNode` calls `raisePendingFlow`, which clears the state and converts any leftover flow into the matching exception. That preserves the contract for callers and for the top-level handling that probably expects those exceptions. `startRunClock` also resets `flow_`, so that a run that failed with something still pending cannot leak into the next one.

The remaining work is in files I still need to look at. I have to write `runBlock` and `runFunctionDecl`, and find every loop (while, for, case and any others) and make each one call `takeLoopExit` after its body. The loops also need to leave a pending Return alone so it reaches the call. Tests should pin down these cases:
- a return from inside nested loops inside a function
- break and continue in while and for loops
- a return inside a case
- break inside a multi-declaration call producing void
- a top-level return, break or continue still surfacing as the matching exception from `executeNode`
- a new run starting clean after an earlier run failed with a flow still pending